When a decode job covers a large pixel count or the input encodes very long runs, the fast record-reading loop adds each run length straight onto the pixel position, which is not a machine word. That sum can wrap or overflow before the end-of-block check sees it, so the loop keeps decoding past the block instead of stopping. The fast path should always end at the block's end for any run length, and produce the same records as the slow path.

Today the fast loop in ReadRecords adds the decoded run to p and then checks p >= count. A run built from the long-form code, ((w << n) >> (32 - n)) + ((1u << n) - 2), can be large. p and count are probably a narrower or signed type, so that addition can overflow before the comparison. The check then misses the end of the block and the loop goes on calling Record and ReadChain with a bad position. I will keep the position in a size_t, pos, and compare it to pixels, count widened to size_t. The block lies in memory, so its pixel count is below SIZE_MAX / 3. That leaves room for one run on top of any position below count, so pos += run cannot wrap before the comparison. I make that a loop condition (count <= SIZE_MAX / 3) instead of trusting it. If count is larger, the fast loop does not run and the slow path decodes instead. Widening p and count everywhere would reach well past this loop, so I keep the word-sized position local.

Record and ReadChain now take pos. Whether their parameters are wide enough, and whether ReadChain does its own position arithmetic safely, still needs a look. On a normal exit I write pos back into p before SetPosition so the slow path carries on from the right pixel. The early returns skip that, which is fine because nothing reads p after them. Tests should decode a run that reaches exactly count and one that goes far beyond it, and check that both stop cleanly and match the slow path's records. They should also cover a count big enough that the old arithmetic would wrap.